The interior-points benchmark run by `make bench` lists the cases that miss their quality targets when `--verbose` is given. It only prints their angle and scaled-Jacobian numbers, though. To debug a miss I have to rebuild the random face by hand, which is slow and error-prone. I want a way to have the benchmark write each missing case's mesh request to a directory I choose, as meshctl JSON. Then any miss can be replayed and inspected directly. The setter the benchmark uses to switch placement is also being renamed, and the benchmark has to follow.

Today `AddCase` measures each request three ways. The first is without interior points. The second and third run with shaped placement turned off and then on, through `SetInteriorPointsShapedForBenchmarks`. When `MissesTarget` fires and `verbose` is on, it prints one line per case. That setter is being renamed to `SetInteriorPointsShaped` because tests now also turn shaped placement off, through a scoped split-insertion guard, so the benchmark's two calls have to use the new name. The behaviour is the same: off for "before", on for "after".

For saving, I add a global `save_to` string next to `verbose`. Inside the verbose miss branch, when `save_to` is non-empty, I write `MeshRequestToJson(request).dump()` plus a newline to a file in that directory. The file name joins `row->quads` and the case index `row->cases - 1`, so triangle and quad cases of the same index don't overwrite each other. Rows that share a `quads` value but have different names could still collide, so that needs a look; the current row set probably keeps it acceptable. Saving sits inside the verbose branch, so `--save` alone writes nothing. The header comment should say that. The file needs `<fstream>` and the JSON converter's header included, which I still need to confirm.

Argument parsing follows the `--faces` pattern inside the `i + 1 < argc` loop. A trailing `--save` with no value is simply ignored. I don't create the directory: if it is missing, the ofstream fails silently and nothing is written. That is acceptable for a dev tool. A useful check is running with `--verbose --save` on a temp dir, then confirming the saved requests load back and reproduce the printed miss.